When a window's spreadsheet is printed with no orientation chosen, the paper only turns if the other orientation needs fewer pages across. If both need the same number, the list's amounts can still end up off the first page, separated from their names. When page counts tie, print the orientation that fits more columns on the first page.

In SpreadPageLayout::Compute, when orientationFits is set, scalingMethod is 0 and the own-orientation layout needs more than one column band, I lay the grid out the other way too. I take that layout only if its ColBandCount is strictly smaller. When the counts are equal I keep the own orientation, even if the turned paper would put more columns on the first page. For a list whose names sit in the leading columns, that is probably the difference between the amounts sharing the first page with the names or starting on the next one.

I want fewer bands to stay the first rule and add a tie-break only for equal band counts: the turned layout wins when ColsOnPage(0) is larger. If that is also equal, the own orientation stays, so the default does not flip for nothing. The comment on orientationFits in the settings struct needs the same wording. A test should pin down the tie case in both directions, and also that a single-band layout is never turned.